The startup instance-lock tests hang when run under Wine. The helper process that holds the lock waits for the end of its standard input before exiting, but under Wine that end-of-input sometimes never reaches the child, so the test waits until it times out. The helper should exit reliably when the test tells it to, on every platform.

Right now holdLock, once it has taken the lock, sits in a loop of fread on stdin until fread returns 0. It depends entirely on end-of-file, which the tests produce by calling closeWriteChannel on the QProcess. Under Wine, closing the write end of the pipe does not always arrive as EOF in the child. The holder then never exits, and waitForFinished with patience::kHangMs fails in lockRefusesWhileHolderRuns and ofTwoSimultaneousStartsOneRuns. A line of input, on the other hand, does get through.

So I make the holder stop on whichever comes first, a newline or EOF. It reads with fgets into the 16-byte buffer and leaves the loop when fgets returns null or the chunk it read contains '\n', checked with strchr. That probably needs <cstring> if it isn't already included. Keeping the EOF path means a holder that loses its parent still exits. In the tests, each holder gets a "\n" written to it before its write channel is closed. In the two-process test that covers both a and b, even though only the one that printed "locked" is actually reading. The one that refused has already returned and can ignore the input. The existing waitForFinished checks are what pin this down.